The test-signal dialog in the window has no tests of its own. A broken edit to it could ship unnoticed. It should be checked alongside the window's other tests and run by the same single test program, so one run still covers everything and reports one pass or fail.

The window's test program has one main that loads font aliases and Qt translations. It then runs each suite in turn: module 1, start-up, capture, choices, menus, hand-over and instance. It sums their failures and returns 1 if any failed. The dialog that builds a SignalSpec is not among these. I add a runSignalDialogTests entry point, declared next to the others and appended to the list. That way it shares the fonts and translations, and I avoid building a second test binary.

The tests probably want to compare the spec the dialog produces with an expected one in a single check. So SignalSpec gets a defaulted operator==, which gives field-by-field equality over rate, bits, seconds and the rest. I still need to write the suite itself. It should pin down that the dialog's values map onto the right SignalSpec and that its defaults match the struct's. It should also cover values at the edges of the commented ranges (rate 8000..96000, bits 8 or 16, seconds 0.5..30) and confirm the reason text appears when a spec cannot be made. The file's header comment should also name the new dialog tests.